A keyed blit whose destination is clipped away entirely does not bail out early the way a plain blit does, so it may touch rows it should not. Both blit kinds should place and clip pixels identically. Buttons and lamps also duplicate the code for drawing static pictures.

Today `Surface::blit` and `Surface::blitKeyed` each repeat the same steps. They reject a null or non-32-bit source, intersect `srcRect` with the source bounds, and shift the destination by how much was trimmed. They then clip it and work out the source pixel for its top-left corner. Only `blit` returns when the clipped rectangle is empty. `blitKeyed` goes straight into its row loop with `sx`/`sy` derived from a possibly degenerate rectangle. Whether that loop can run depends on how `Rect` reports the size of an empty rectangle, which I still need to check. I will pull the shared arithmetic into one private helper on `Surface` that fills in the destination and source origin and returns false when nothing lands. Both blits then use that single rule. I prefer this to patching the missing check into `blitKeyed`, because the duplicated code is how the two drifted apart.

Separately, `PushButton::draw` and `StateLamp::draw` each blit their image to `frame` and then to `background`. I will give `DrawingSurfaces` one call that does both and use it in those two places. Other elements may repeat the same pair and still need a look. Tests should cover three things. A keyed blit placed wholly outside the clip or the image must leave the surface unchanged. A partially clipped source must put the same pixels in the same places through both blits. The new call must update both frame and background.